Many dialogs reached from a session's menus come up with no title of their own. The window manager then shows the shell's widget name or the dialog's internal name, so users see names like "…Dialog" in the title bar instead of words saying what the window is for. Every dialog that a menu entry opens should have a real, readable title, including the dialogs that explain why a helper program could not be started. A click-driven test should walk the menus the way a user does and hold this in place for every entry.

Today the helper click tests have `ChooseByClicks`, which always clicks the named cascade button on the menu bar, waits until the entry's parent menu is realized and viewable, then clicks the entry. That is enough for the single choices the existing tests make. But when I choose many entries in a row, a menu can still be up from the previous choice, for example when the entry only sends a key and opens nothing. Clicking the cascade again would then toggle that menu rather than open it. So before clicking the cascade I check whether the entry's parent is already realized and viewable, and click the cascade only if it is not. The wait-until-shown assertion and the click on the entry stay as they are.

The underlying problem is the titles. When a shell gets no title, what the window manager shows is its shell's name or its dialog's name. The fixes belong in the code that creates each dialog, and I still need to check each creation site. Hand-picking dialogs for the test would let a newly added entry slip through, so the test should find its entries itself: it walks the `menuBar` children, takes each managed cascade button's `XmNsubMenuId`, and gathers the managed, sensitive push buttons, whether widgets or gadgets. It skips `editCascade`, because the Edit menu opens nothing. It also skips `quitButton` and `new5250Button`, because those end a session or add one rather than open a dialog.

To see which dialogs came up, I need every shell in the application, popup shells included. Those live in `core.popup_list`, not among the composite children, which is why I reach into the widget internals and need `IntrinsicP.h`. A small recursive collector visits popups and composite children. It returns early for non-widgets, since gadgets have no pop-ups, and for widgets that are being destroyed. A shell counts as new if it is realized and viewable, is not a menu shell, and is neither the session shell nor the top-level widget, nor one already checked. The cascade, push button and menu shell headers are needed for the `XmIs…` tests.

Not every entry opens a dialog, so the wait has to differ. For a fixed list of entries that are known to open one — record, playback, local, pfkeys, customize, misc, colormap, keymap and run-applet — the test waits until a new dialog appears. Some of these dialogs only explain that the helper program is missing, since it is not there in the test. For any other entry it just pumps events briefly and then checks whatever showed up anyway. At the end, the count of dialogs checked must be at least the size of that list, so the check cannot pass without looking at anything.

For each new shell, I read `XmNtitle` and the name of its first child, which is the dialog. The title must not be empty, must not equal the shell's name, and must not equal the dialog's name. Then I unmanage the dialog, pop the shell down and pump a little, so the next entry starts clean. The shell is also remembered as checked, so that a dialog that stays mapped is not counted twice.

The test should also assert there are at least ten entries. That way a menu bar that failed to build, or a change in widget names, shows up as a failure instead of a trivial pass.